The master panel declares and wires every control and its labelled wrapper by hand: main volume, pan, pan track, porta, play mode, pitch-bend quantize and range, and note hold. The LFO, HFO and mod-envelope panels are being moved to a shared row-driven setup. The master panel should move to it too, so all panels build their controls one way and the rest of the editor still reaches each control by its familiar name.

Right now MasterPanel owns each widget as a value member. That covers a DecibelKnob for mainVolume built with -100 to 12, a LabeledKnob wrapper, two small labelled knobs for pan and porta, two labelled combo boxes for playMode and pbRange, and three buttons. The constructor presumably sets each one's look, range, attachment and bounds by hand. The LFO page is being converted to a PanelRows member, built from a table of row descriptions (parameter, kind, look, bounds, flags, populator), and the other panels follow the same pattern. I'll give MasterPanel a PanelRows controls member, declared before the public controls, and turn the old members into references to what the rows create. Callers and layout code that name mainVolume, panWrapper and so on keep compiling.

Declaration order matters. The references are initialised from controls, so controls has to be built first. It sits in the private block above them, after the look-and-feels and audioProcessor that its rows need. The -100 to 12 dB range now has to be given by the row for mainVolume, and I need to check that the rows can make a DecibelKnob and the small-knob and toggle kinds. A test should check that each named reference is bound to the control that row made, and to the right parameter.